When a cancellation is deleted and the cheque goes back to "Valable", it can still carry the note the user typed about it, such as "Chèque annulé". A cheque back in the book should look unused. It must have neither amount nor label left, so it can be issued again cleanly.

The test cancels a cheque and checks that CHEQUE_ANNULER records its number. It then deletes the cancellation through the annulations dataset and compares the cheque's state to the expected afterDelete value. When that value is "Valable", it only asserts that CHEQUE.MONTANT is null. The cheque pane also lets the user write a LIBELLE on a cancelled cheque, and nothing checks that this note goes away when the cheque is put back in the book. So the reset logic behind the cancellation delete probably clears the amount but not the label. That reset code still needs a look, and it has to clear LIBELLE too.

In the test I set LIBELLE to 'Chèque annulé' right after the cancellation, the way a user would through the pane. After the delete, one check on coalesce(LIBELLE, MONTANT) being null covers both columns without a second query. Keeping the condition on afterDelete matters. When the cheque falls back to another state, such as one tied to a still-existing issue, its values may legitimately stay and must not be asserted away.